When Quenzel first starts in the tray and the window is shown later, either from the tray or by a second launch, the title picture and the history button in the title bar can sit in the wrong place. The bar should look the same whichever way the window first appears.

Right now decorateTitleBar places titleImage_ and historyButton_ from whatever width and height the titleBarView has at the moment it runs. The image goes at the middle and the button near the right end, about 35 points in. open() calls it again to cover a window first shown from the tray. The reopen path probably never gets that second call. Even open() calls it right after makeKeyAndOrderFront, and the bar may not have its final size yet. That timing is likely why the layout depends on how the window first shows. Adding the same call to reopen would only copy that weakness.

Instead I move the geometry work into its own method. I run it from an event filter on the bar whenever it gets a Resize, so layout follows the bar's real size on any path, and on later resizes too. With that in place, open() no longer needs to decorate. I also have to make sure the filter is installed only once, alongside the button's setup.

The test should launch each way: shown at once, from the tray via open, and via reopen. In each case it checks that the bar is visible, that the button's right edge is at width − 35 + 27, and that the image's center is within 1 of the bar's horizontal middle.